On a PostgreSQL-style server database, every workstation connects as one shared account, and the program alone checks operator passwords. We want each operator to have a role of his own on the server, with rights set there, and the server should check his password. When a database is created, upgraded, or first opened by its owner, the program should set up these roles and rights. Upgrading an existing server should be possible the first time an administrator logs in. If setup fails, the program should say so plainly and stop.

Right now ensureSchema calls SchemaUpgrade::bringUpToDate, returns true for UpToDate, Created and Upgraded (Upgraded also shows its message), and for TooNew or Failed it shows the error. Nothing at startup sets up per-operator server roles. The operator code will come to depend on ServerRights::isInstalled to choose between server-kept passwords and hashed ones, so startup has to create that state. I'm changing the switch so success falls through to one install step instead of returning early. On a plain UpToDate database where the rights already exist, I return straight away. That matters because a workstation connecting as the login role probably lacks the privilege to install anything and never needs to. For Created and Upgraded I always install, because those runs come from the owner's connection.

The command-line setup path in runK7 reports "数据库已就绪" after preparing the database. It also has to run ServerRights::install and exit with 1 on failure, so a freshly prepared database comes out complete. An older server database that is already up to date but has no roles yet won't be handled by ensureSchema when a non-owner workstation connects. So I turn on setServerUpgrade on the real login dialog, and an administrator's login there can run the upgrade. Tests leave it off so they don't touch a server.

Edge cases: install must be idempotent, since it runs again after every Created or Upgraded. The error text has to name what failed. A test should check that an UpToDate database with the rights installed returns true without calling install, and that a failed install makes ensureSchema return false.